When a log-maintenance action fails on a file, the message names the file but never says why. Sorting the log, exporting or importing ADIF, and refreshing site names can all end in "log unreadable", "log unwritable", "ADIF not written" or "site list unreadable" followed by a path, and the user cannot tell a missing permission from a full disk or a locked file. These messages should carry the operating-system cause whenever one is known, so users can fix the problem themselves. Failures with no underlying file error, such as a missing log or a busy log, should keep their current wording.

Today each failure branch in LogMaintenance calls tell with a TextId and a detail string. tell joins the localized text with the detail, which is always just a path turned into a string. SortLog asks failureMessage for an optional TextId and appends the log path itself. exportAdif and RefreshSiteNames switch directly on bare enum outcomes from AdifExport::exportLog and SiteNameRefresh::RefreshSiteNames. importFile already works with a report object. In none of these cases does the message get any information about why the file operation failed.

The cause lies lower down. The file layer reports only success or failure. LogFile's readers return std::optional, writers return bool or a bare LogChange enum, and whatever the OS reported is discarded. The file layer is being reworked so that reads return FileResult, writes return FileWritten, and LogChange becomes a struct that carries an outcome plus an optional FileError. A shared fileFailureMessage in texts/FileErrorText turns a TextId, a path, an optional error and a language into one sentence. In this file I need to pass that error through. exportAdif and RefreshSiteNames now get results with outcome and fileError fields, so they switch on .outcome. importFile takes report.fileError.

I am adding a second tell overload that takes a TextId, a filesystem path and an optional FileError, and forwards them to fileFailureMessage with m_language. One option is to format the error into the existing string detail at every call site. That would repeat the formatting logic and allow languages or word order to drift between callers. SiteListUpdate is being changed to call fileFailureMessage directly as well, so a single formatter keeps every message of this kind consistent. The old string overload stays for messages that have no file cause: LogMissing, AdifNoRecord, LogBusy, AdifExported and SiteNamesRefreshed. For SortLog, failureMessage now builds the complete localized string itself from the log path and language, so I just pass its result to m_prompt.inform.

There are a few edge cases. fileError is optional, and a LogUnreadable outcome might come from a parse problem rather than an I/O error. fileFailureMessage has to handle a missing error gracefully, probably by producing the headline and path as before. I should check that it does. The AdifNotWritten path is built as m_directory / shownName, which is the UTF‑8 form of the name. Passing a path instead of a string leaves that unchanged, but how fileFailureMessage renders the path on Windows needs a look. LogBusy goes through failureMessage's headline, and a busy result may have no error, so it must still read correctly.

Other parts of the code need updating too. AdifExport, AdifImport's report and SiteNameRefresh must expose fileError alongside their outcome. LogFile's API changes everywhere. Callers that compared LogChange directly, tests among them, now compare .outcome. FindContactedSite's logReadable flag becomes logUnreadable.

Tests should confirm that a write failing because the disk is full produces a message with both the headline and the OS cause. The existing FileSizeLimit harness makes that possible for insert, and ideally for export as well. They should also check that an unreadable log or ADIF file reports its cause, and that outcomes without an error, such as busy, missing or no record, produce exactly the old text. The SortLog failure should yield the same string that failureMessage builds.